When udevd is running, a scsi_generic event for a SCSI device that is not an optical drive is still held back until its block nodes settle. The backend never publishes such devices, so this wait is pointless. Only optical drives should be made to wait for block-node setup.

In describe(), blockNodeSettled is currently true only when there is no udevd, the subsystem is not scsi_generic, the action is "remove", or blockNodesSettled() reports the SCSI device's block nodes ready. Any other scsi_generic event from udevd gets checked, whatever its peripheral type. A disk or tape would then sit waiting on block-node setup. Nothing needs it, because the tracker's handleGeneric drops anything that is not type 5. I will add one more short-circuit for events that are not optical drives.

The tracker already has a private isOpticalDrive helper, and it checks scsiAttributes for "type" == "5". I don't want to copy that check. So I am moving it onto DeviceEvent as a member function, and the tracker and describe() will both call it. The check still reads scsiAttributes, so it has to come after those attributes are filled, and the new condition sits at the same point where blockNodeSettled is set now. A missing "type" counts as not optical, which settles at once. Tests should check that a scsi_generic "add" from udevd with type 0 comes out settled without calling blockNodesSettled, and that type 5 still waits.